Photos from phones and cameras often record their rotation as an EXIF orientation value instead of storing the pixels upright, so they show up sideways or mirrored. Callers need a way to read that value and get the picture upright. Separately, the BMP reader should accept the common uncompressed variants (1/4-bit palette, 16-bit), not just 8/24/32-bit files.

The public header declares a JPEG encoder and BMP decode/encode. Its BMP comment promises only 24-bit (bottom-up and top-down), 8-bit palette and 32-bit files. JPEG metadata is available as JpegMetadata, but nothing reads the Orientation tag from the EXIF APP1 segment, so callers get raw sensor-oriented pixels. I'll add two declarations. ExifOrientation returns 1..8, or 0 when the tag is absent or unreadable. That is simpler for callers than an optional or an exception on bad EXIF. OrientImage applies values 2..8 as mirror and/or rotation, with 5..8 swapping width and height. Any other value returns a copy, so passing 0 straight through is harmless.

The BMP decoder is being rewritten to handle 1/4/8-bit palettes plus 24 bits, and 16 and 32 bits with masks. RLE is refused with a clear error, and output stays 24-bit bottom-up. The header comment has to say that. Tests should pin all eight orientations on a small non-square image, including the dimension swap for 5..8 and the copy for 0 and 9. They should also cover ExifOrientation on missing or truncated EXIF and BMP files at each bit depth.